The battle screen's state is spread over more than a dozen loose globals: the current monster, the boss number, the message buffer, the turn flag, the cursors, the monster picture and its position, and the pending spell flags. Nothing groups them, so it is hard to see what belongs to a battle. It is also hard to put all of it back to program-start values on start-up. I want this state gathered in one place with documented defaults. Every battle routine, the enemy's turn among them, should work on it there. Battle behaviour must stay exactly the same, including the random sequence and messages.

Today enemyTurn reads and writes the loose globals battleMessage, currentMonster and playerTurn directly. It formats "The %s prepares to attack..." into battleMessage and computes damage from player.level, player.defense and currentMonster.attack. It either reports a miss or flashes the screen, reports the damage and subtracts it from player.hp. On a hit it then copies a random SkeletonScripts.txt line into the buffer with "%s", so a percent sign in that line prints as written. Finally it retypes the message, calls loseBattle when hp is at or below zero, and sets playerTurn to 1.

The header is gaining a BattleState struct whose member initialisers match program-start values, and a single battleState instance replaces the old externs. I could keep the globals and add a reset function instead. But that still leaves the fields scattered, and the defaults would live in two places. One struct with in-class defaults lets start-up restore everything by assigning a fresh value. Because the old names go away, every user must change together: the player attack and win code, awardExperience, setUpMonsters, chooseMonster, beginBattle and startBossBattle. The drawing and spell code probably also needs a look for monsterX, monsterY, spellCursor and the pending-spell flags.

In this function the change should be purely mechanical. The arguments to gameRandBelow and gameRand, the damage formula, the waits and the typeText coordinates all stay as they are. Two behaviours should be kept on purpose. A knockout still sets playerTurn to 1 after loseBattle. An ambush leaves the turn flag as the last battle left it. A test should pin the damage and messages for a seeded random sequence, the plain copying of a script line that contains a percent sign, and the playerTurn value after a knockout.